This notification session source does not match what the project's code formatter produces. Some calls are wrapped by hand in a different way from the formatter's style, and one loop sits on a single line that runs past the column limit. Any formatter run or format check therefore reports changes in this file, and that noise mixes into unrelated reviews. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour. The neighbouring test and credential-store sources that have the same drift should be brought in line at the same time.

`NotificationSession` subscribes to D-Bus signals. `subscribe` registers three subscriptions, the last on `NameOwnerChanged` filtered to `kServer`. `server_reads_body_markup` calls `GetCapabilities` and loops over the returned strings looking for "body-markup". `notify` builds its `(susssasa{sv}i)` arguments with `g_variant_new`. All of this works. The issue is only layout: the `NameOwnerChanged` subscription, the `GetCapabilities` call and the `g_variant_new` call are wrapped in a way the formatter does not produce, and the capability loop is too long for one line. So the formatter's output and the checked-in text disagree.

The fix I want is to run the project's formatter over the file and keep exactly what it emits. I could fence these spots off with formatter-disable comments, or loosen the configuration so the current wrapping passes. Both choices would leave the file in a style that differs from the rest of the code, and the mismatch would come back the next time someone runs the tool. Reformatting is the only option that stays consistent without ongoing effort.

The main risk in a layout-only change is altering meaning without noticing, so I will check three things.

- **Argument lists:** they must be untouched in order and count. This matters most for the varargs `g_variant_new` call, whose format string must still line up with `app_id`, `0u`, the empty icon, `summary`, `body`, `&actions`, `&hints` and `-1`. It also applies to the `g_dbus_connection_signal_subscribe` and `g_dbus_connection_call_sync` parameters.
- **The capability loop:** splitting it must keep the assignment as the single statement of the `while`, with no braces added that would change its scope.

Other files need the same treatment.

- **Fake server and test helpers:** the fake notification server's `RequestName` call and `handle_notify` unpacking, the secret-service test helpers, and the dunst test show the same drift.
- **Credential store:** it also needs reflowing. There is a functional unlock addition going in alongside, and I should probably keep that separate in my head from the pure formatting.

No new test is called for. The existing notification tests against the fake server and dunst should pass unchanged, which confirms nothing moved. A format check over the tree should then report nothing for these files.